Every unit operation in the configuration wizard runs on the window's own thread today. Discovery, reads and writes of constants, and preference transfers all block the UI. The only thing keeping it alive is message pumping inside the waits. While an operation runs, a second press of a command button can start another one on the same link. Closing the window in the middle of one shuts the link under it. Unit work should run off the window's thread, and only one operation should run at a time. Starting another must be impossible while one is in progress. Closing the window must end the running operation promptly and cleanly before the link is closed, with no dialogs popping up afterwards.

Right now TfmMain owns the Link, the Session and the Document, and its pages reach them through PageHost. WriteConstants opens the link and calls WriteConstantsVerified straight on the window's thread. TWelcomePage::ReEnumerate has its own `discovering_` flag because the version wait pumps messages, so a second click could reenter it. btCloseClick and closeEvent both just call Link.CloseUnitLink. If an operation were running while they did, the link would disappear from under it. The reentrancy guards are per page and ad hoc, and nothing coordinates operations across pages.

I want one place that runs unit operations. That is a UnitWorker owned by the window, plus a RunUnitJob on PageHost that takes a body, which runs on the worker, and a done callback, which runs back on the window. I could sprinkle more flags like `discovering_` over every page, but that still blocks the UI and doesn't solve closing. A single worker gives a single "running" answer, UnitJobRunning, that every entry point can check. The body works on a UnitJob holding copies and references of ctx_, Link, Session and Document. While it runs I point Link.SetDocument at the job's document, so the waits never write into the window's Document from another thread. When the body finishes I restore the window document and the RecordLanded callback. In the done step I copy the job's document back unless leaves_document is set. Then I refresh the pages and show the collected reports and page errors on the window's thread. Boxes must never appear from the worker.

For stopping, the context gets a stop pointer. I add an atomic stop_ member declared before ctx_ and wire it in through a small WithStop helper in the constructor's initializer. Every wait of an operation looks at the flag at least every 10 ms, so 3000 ms (kStopRealMs) is a generous bound for Stop. EndUnitWork stops the worker if it is running and only then closes the link. If the stop times out I must not touch the link from this thread. I leave it, and the destructor deletes the worker, which joins, before calling CloseUnitLink. btCloseClick becomes just close(), so all closing goes through closeEvent.

Edge cases. A closing_ flag makes the done step restore the controls and hide the progress bar but show no boxes and call no done callback once the window is closing. showEvent clears it, because the window can be shown again. While a job runs, RunUnitJob records each command control's enabled state (btNext plus every page's CommandControls), disables them, and restores them at the end. That way a page that had a button off keeps it off. btClose is forced on, because closing is how you end an operation. The synchronous WriteConstants now refuses while a job runs. WriteConstantsAsync reads verify and separator on the window's thread before starting, since reading the ini from the worker would be wrong.

Other files need to change too. The PageHost interface needs the three new overrides. ReEnumerate becomes a job that posts its label text back through job.Post. Its `discovering_` flag goes away in favour of UnitJobRunning. The constants page stops marking has_constants when the user types a value, because a write from a background job would otherwise send zeros for values never read. The other pages' operations probably need the same conversion, and that still needs a look.

Tests should pin down several things. A second RunUnitJob while one runs returns false. Controls come back to their exact prior enabled states afterwards. Closing mid-operation returns within the bound and shows no box. The window's Document stays untouched until the done step. A job with leaves_document set doesn't overwrite it.